The package command and the check command each read a folder's two scenario descriptions through a lower-level file routine, passing the track and train names by hand. The compile path reads them its own way. All three should read the descriptions the same way, keyed on the folder's identity, so their behaviour and messages cannot drift apart.

Today `comando_impacchetta` calls `leggi_sorgenti(o.cartella, id->nome_percorso, id->nome_treno)` from the on-disk scenario header. `comando_verifica` makes the same call. The compile-in-folder code, which also serves `scenario compila`, reads the same two descriptions. So there are parallel ways of turning a folder plus an identity into `sorgenti`. I want one entry point, declared next to the folder compile, that takes the `identita` whole. The compile, the package and the check then all go through it.

I'm putting it in the folder layer rather than the file layer because it depends on `identita`. Taking the identity object also keeps callers from mixing up the two names. Each call site then changes to `leggi_descrizioni(o.cartella, *id)`. The `file/scenario_su_disco.h` include is dropped from both commands, since it probably has no other use there, and I'm reordering the includes while I'm at it. The check's handling of `illeggibile` on `d.linea` and `d.treno` stays as it is. A test should pin that a missing or unreadable description still reports under its file name, in both the check and the package. It should also pin that an error still stops the package unless forced.